The hint in step 3 that tells how thin an angle's flanges may wear takes account of area only. It says nothing about a compressed flange buckling locally, and it ignores that a member sized with φ gets a smaller φ as its flanges thin. For compressed members the wear limit it gives can therefore be unsafe. The hint should give the larger of the strength limit and the local-stability limit of the flange, and say which of the two governs. It should also warn when the catalogue angle's flange is already too slender.

Today the header offers leastFlangeTenths. It gives the least flange thickness, in 0,1 mm rounded up, at which the angle, with its flanges thinned evenly from t to t′ and the fillet kept, still has the required area. It returns none when the text is not a number, when it asks more than the angle has, or when no flange is needed at all. The area row of step 3 adds "полка не тоньше … мм" from it. That covers a tensioned member. For a compressed member it misses two things. A thinner angle has a smaller radius of gyration, so λ grows and φ drops, and the demand that was divided by φ grows. The flange outstand can also buckle locally long before the area runs short.

I will replace that function with leastFlange. It takes the angle and a small FlangeInputs set that mirrors the form's texts: the required area, whether the flanges are compressed, whether the demand used φ, the λ shown, and Rp. It returns a FlangeLimit: the tenths and whether strength or local stability governs. Strength stays exact, as before. When φ was used, I scale the demand by φт(λ)/φт(λ(t′)). Here λ(t′) comes from the radius ratio of a sharp-cornered angle of two rectangles, computed by sharpAngleRadius. The φ the engineer typed then cancels, and the demand is unchanged at t′ = t. I use only the ratio of ρ, not ρ itself, so ignoring the fillets costs little, and the header claims within 3 %. Recomputing the catalogue radius exactly with the fillets would need more data than a fillet radius.

Local stability needs the fillet radius R, because the free width is b − t′ − R. So Angle gains filletTenths, which depends on leg width alone. In the source file I keep the catalogue rows as they are and join them at compile time with a separate fillet table. A static_assert checks that every leg width has a positive fillet that still leaves a free width. The limit follows the SP 16.13330 / SNiP II-23-81* formula: λ̄ is clamped to 0,8…4, λ̄uf = 0,40 + 0,07·λ̄, E = 2,06·10⁵ МПа and Ry = 10·Rp. This limit may exceed t. That case is the "too slender already" warning the caller must show, not something to hide.

Edge cases return none: a required area that is not a number or more than the angle's; a strength-only row where no flange would do; λ or Rp that is not a number, or Rp ≤ 0; a φ demand whose λ lies outside the φ table. A λ(t′) that falls outside the table simply does not hold at that t′. Because that can happen at some t′, the search should walk down from t only while each thickness keeps holding.

Callers change too. judgeArea now reads section.slenderness and Text1, passes row.compressed and row.usesPhi, and words the verdict by which limit governs. The old test moves to leastFlange with default inputs, meaning tensioned, strength alone, so its expectations stay the same.

New tests should pin L 75×6 with R 9. At λ 168,9189 and Rp 21, local stability gives 3,0; at λ 10 it gives 4,4. With φ, strength gives 5,7 against 5,8 without it. L 50×3 at λ 30 should give 3,1, above t, to cover the too-slender case. The none cases are λ 250, λ "x", Rp 0 and an area over the angle's. A tiny Rp should still give a small positive limit. Finally, sharpAngleRadius(75, 6) should be ≈ 14,824, and every catalogue angle's ratio should sit within 3 % of its tabulated radius.